The game needs desktop icons in the usual hicolor sizes so launchers and file managers can show the hero. Today the image code can only write the one BMP form, and desktop environments expect PNG icons with real transparency. So a picture needs to be writable as a PNG: 8-bit RGBA, with the see-through colour fully transparent and every other pixel opaque. The output must depend only on the picture, never on a compression library or its settings, so regenerated icons stay byte-identical and can be checked in or compared in builds. Empty images should be rejected, as they are for BMP.

Right now the image module has `encodeBmp`, `decodeBmp` and the file helpers, and that is all it can write. The icon sizes planned in the hicolor tree run from 16 up to 256 pixels square, placed under names like "16x16/zestrel.png". None of that can be written yet because nothing produces PNG. BMP can't serve: icon themes want PNG, and they want an alpha channel rather than a magic colour.

I want the bytes fully reproducible, so I'll skip a real deflate and emit a zlib stream made only of stored blocks. That means no dependency on zlib, and the output never changes with a library version or compression level. For icons this small the size cost doesn't matter. The stream starts with the 0x78 0x01 header. Each block carries at most 65535 bytes and has a final flag, a length and its one's complement. The stream ends with a big-endian Adler-32 computed mod 65521. The deflate block lengths are little-endian, so I can reuse the existing `put16` helper, which is probably the little-endian one used for BMP. That's worth confirming. PNG's own fields are big-endian, so I need a separate writer for those. Each chunk is a big-endian length, then the type and data, then a CRC-32 over the type plus data. I'll compute that CRC bitwise with the reflected polynomial 0xEDB88320 instead of building a table. It's short and fast enough here.

The scanlines use filter type 0, with four bytes per pixel. Any pixel equal to `kTransparent` becomes all zeros, including alpha, so the key colour doesn't leak into the RGB of clear pixels. Every other pixel gets alpha 255. IHDR declares bit depth 8, colour type 6 and no interlace. A zero or negative width or height throws `BmpError`, the same as the BMP writer, rather than producing an invalid IHDR. The block loop is a do-while, so even an empty buffer would get one final block. Since every row begins with a filter byte, the raw data is never empty anyway. Adding `<algorithm>` is needed for `std::min`.

Other changes go with this. The header needs a declaration explaining why the stream is stored. The pixel-art side needs a generator that scales the standing hero frame by whole numbers and centres it with a margin, which 24 needs because it has no whole scale. The tool that writes the files and the install rules probably also need updating, and I still have to look at them.

Tests should check several things. The signature comes first, and the IHDR carries the right width, height, 8 and 6. Every chunk CRC matches. The image data inflates correctly with an independent decoder such as zlib to exactly the filtered rows, with transparent pixels as four zeros. The 256×256 case matters most: its raw data is larger than 65535 bytes, so it covers splitting into several blocks, where only the last one is flagged final. Finally, encoding the same image twice must give identical bytes.